SQLite connections currently open with synchronous set to ON, which SQLite treats as NORMAL. In rollback-journal mode that setting can leave the database file damaged after a power cut. Each commit should be on disk before it returns, surviving power loss, and the documented connection settings should say so.

TSQLConnection::Open sets encoding, locking mode and synchronous through PRAGMAs, then reads sqlite_master so that a non-database file fails at open. The synchronous value is ON, and SQLite reads that as NORMAL (1). With the default rollback journal, NORMAL can skip a sync at a point where a power cut may corrupt the file. Only FULL (2) syncs at every critical step. WAL mode would make NORMAL durable against corruption, but it changes locking and adds side files. That is a much larger change than this needs. Our write rate is a few commits an hour, so the cost of FULL does not matter. I change the value to FULL and put a comment beside it explaining why ON is not enough.

The header comment describes synchronous writes as simply "on", so it needs updating to say FULL and what that guarantees. A test should open a new file and query each PRAGMA back. It should pin synchronous to "2", and while it is there also check encoding, locking_mode, busy_timeout and read_uncommitted. The new-file creation check from OpenFailures can move into that test.